The command-line tool can merge, extract, delete, insert blank pages, rotate and reorder, but it cannot export pages as images. The editor can already save a document's pages as PNG files, so scripted users have to open the GUI for something the tool should do by itself. I want a `render` command that writes every page of a PDF to a PNG in a chosen folder. It should accept an optional `--dpi` resolution and a `--base` file-name prefix, and report progress as it goes. It must never overwrite a file that is already there. It should fail cleanly, writing nothing, on bad arguments or when the renderer is missing.

Today the CLI test suite exercises info, merge, extract, delete, insert-blank, rotate and reorder through the `cli` helper, and `helpForEveryCommand` loops over those names to check that each one appears in the overview and answers `--help`. The command table gains a `render` entry taking `IN OUTDIR [--dpi N] [--base NAME]` and pointing at `runRender`. Its help text sets the contract: images named NAME_001.png onward, NAME defaulting to the input's name without ".pdf", a taken name getting " (2)", " (3)" and so on, 150 dpi by default, pdftoppm required, and "page K of N" on standard error followed by the paths on standard output. The tests should pin that contract down.

The export should behave the same way the editor's PNG export does. pdftoppm renders the pages, and each page is then copied into the folder under its own final name. Writing pdftoppm's output straight into the folder would be less safe, because pdftoppm chooses its own names and would clobber existing files. Copying each page as a separate step is also what lets the command announce every page as it lands instead of all at once at the end.

For the success cases I use a data-driven `render` test on five.pdf. The defaults row expects five_001.png through five_005.png. The second row passes `--dpi 40 --base scan` into a folder that already holds a scan_001.png. That file must keep its "not ours" contents, and the first page must become "scan_001 (2).png" while the rest keep their plain names. I check several things: standard error equals exactly the five "page K of 5" lines, standard output splits into exactly the expected paths in order, and the folder holds the taken files plus the written ones and nothing else. I also load each image with QImage and check its width. The fixture pages are 612 points wide, so 150 dpi gives 1275 pixels and 40 dpi gives 340. That width check proves `--dpi` really reaches pdftoppm.

The failure cases go in `renderFailures`, and each row also states that nothing gets written. The missing-renderer row passes an empty string as the `cli` helper's second argument. My guess is that this blanks the search path so pdftoppm cannot be found, but I still need to check the helper. That row expects exit code 1 and the message "Exporting images needs poppler-utils (pdftoppm).". The other rows should be usage errors with exit code 2: a dpi of zero, `--dpi=high` in the equals form, a base containing a slash, an unknown switch, and a missing folder argument. The missing-folder row uses a sentinel option that the test strips out and that tells it to leave the folder off the command line. After every row the temporary directory must still be empty, which forces argument checking and the tool check to happen before anything is written.

The help loop gets "render" added so the new command is covered by the overview and per-command help checks. I also need QDir and QImage includes in this file. Outside the tests there is the real work: `runRender` itself and the name-collision logic, which the editor probably already has in a form that could be shared.

One edge case needs care. With default options the out directory already exists because QTemporaryDir made it, so the test does not cover the promised creation of a missing OUTDIR. That path should at least get a look while implementing, even if the tests leave it alone.